On the Remote Access page, the Apply and Restore buttons do nothing. Apply should check the typed remote host address and port, ask for confirmation, and send the settings to the router. Restore should put back the router's current values. Until then, users cannot change remote administration from this page.

Right now TRemoteAccessPage takes the model and a MessageCatalogue it never uses. The only wired-up handler is the allow-remote checkbox, so BtnRemoteAccessApply and BtnRemoreAccessRestore are built but have no connected handlers. Sending a change needs more than the model. It needs the texts for errors and the confirmation, a way to refuse a field and focus it, and the change runner. So I'm passing PageServices to the constructor and keeping model_ as services.Model(). I'm making the same constructor move on the Gaming, MAC access, Parental and Network Overview pages so all pages are built the same way. Their callers have to change to match.

Apply validates only when CBAllowRemote is ticked. The four octets go through FirstBadOctet as a host address, and the port goes through IsPortNumber. When remote access is off, the hidden edits are sent as they read. Restore just calls ShowRemoteAccess again. Tests should pin down three things. A bad octet is refused and focused. A bad port is refused. Unticked remote access skips validation.